Suppose a minute's download is held because the zip worker has taken that minute, and a stop comes after the worker lets the minute go. The stop can be the shutdown file or a signal. In that case the held download has to be merged exactly once: every record stored a single time, the held count back to zero, and the minute no longer queued as a gap. Otherwise shutdown could lose or duplicate records, or leave a stale gap entry.

The existing HeldMinute tests cover a download that arrives while the zip worker holds the minute. In that case the archive keeps the download aside, as heldDownloadCount shows, and does not ask for the minute again while it is held. The ordering that is not pinned down is a stop arriving after the worker has let the minute go. At that point writeBufferedRecords must merge the held bytes into the minute, which is now on disk as a zip, a plain file, or both. The risks are that the merge duplicates records already placed, drops the held download, or leaves the minute in the gaps list. I want to make sure the stop path handles this the same way as the ordinary path, rather than assuming it does.

The test I am adding follows that sequence. The worker takes the minute, the download arrives under a DeadlineRelease and is held, then the hold is released, the builder joins, and I wait for the worker to go idle. Only then do I call writeBufferedRecords. After that the held count should be zero. The gap count for TEST.01000001 should be zero, and the time/TEST.01000001.gaps file should not list minuteT. I wait for the worker again, in case the merge queued another zip. Then I read the records from the zip member plus any plain file and require that together they equal recordsAt(0, 5, minuteT) exactly, each record once. Reading both places keeps the check independent of where the merged data lands.